When a database server is down, stopped or out of reach, the program hangs. The windows stop painting and the sound board stops playing until the connection attempt or request gives up on its own. Every database request should instead give up after a bounded wait and show a clear Portuguese message that names the database that failed, whether it is the own database or Kyrel Play's. The program should stay responsive while it waits.

Saving should also be honest. A change whose commit fails must stay pending and be reported, never counted as saved. A delete that cannot be committed must bring the row back, so that the list and the board still match the data.

The update server's base address should also be configurable in the ini file, under section ATUALIZACAO, key SERVIDOR.

Today `setUpConnection` only sets the database name, the params, the login prompt, the SQL dialect, the default transaction, and the transaction's default database and params for each of `DB_Audio` and `DB_KyrelPlay`. Nothing limits how long a call may take. A dead or unreachable server therefore keeps the calling thread blocked, and that thread is the GUI thread, so nothing paints and the board goes silent. I want each connection to carry a call timeout, a flag that keeps the event loop running while a request waits, and a per-database message. Passing that message into `setUpConnection` lets the user tell the own database apart from the Kyrel Play one.

I prefer this to moving database work onto a worker thread. The datasets, the master/detail wiring and the event callbacks all assume they run on one thread, and rewriting that would touch everything. Keeping events flowing during a wait is a smaller step, but it brings reentrancy: a click or timer handled mid-wait could start another request. So the data module needs a simple busy state made from both connections, plus a signal for when neither is busy any more. I connect to each database's busy notification and emit only when the change is to not-busy and the other one is idle too. Callers that would query a database can then defer until that signal. The connection layer has to provide the timeout, event-flow and message settings and the busy notification; I still need to check how far they reach into `FbDatabase`.

The saving path has a real hole. `applyAndCommit` calls `applyUpdates` and then `commitRetaining` as two separate steps. If the connection dies between them, the dataset has already marked its rows as applied while the server never committed them, so the edit looks saved but is lost. Applying and committing have to be one unit inside the dataset, so that a failed commit leaves the changes pending. The transaction side also probably needs to remember lost work and raise it on the next use, which fits with that.

Deletes need extra care. `Q_PerfilBotoes` and `Q_Sonopaine` both route `afterDelete` straight to their after-post handler. If that throws, the row has already left the dataset while the list and the board still show it, so positions drift apart. I will wrap the after-post handler through a member pointer. On any exception I call `cancelUpdates` so the row comes back in place, then rethrow, so the error still reaches the user. Passing the handler keeps any rules it holds in one place rather than duplicating them.

Alongside this, `DataModuleCreate` reads the update server address from section ATUALIZACAO, key SERVIDOR, trimmed and decoded like the other ini values. The new identification code will use it.

Tests should pin down several behaviours. An unreachable database path makes a request fail within the configured limit, with the connection's own message. The busy state is true during a wait, and the not-busy signal fires once, only when both databases are idle. A commit that fails after the updates apply leaves the dataset with pending changes. A failed delete on either dataset restores the row count and order, and the exception still propagates. An ini with an empty or missing SERVIDOR key yields an empty address, not whitespace.